The first time the help window opens, it wherever the window manager puts it, and it can cover the clock it belongs to. It should open beside the clock, to the right if there is room and to the left if not, so the clock stays visible. It should also never spill off a small screen.

Today, in the AIDE_SOMMAIRE case of VisionneuseAideQt::commande, a new FenetreAide is created and shown with no position set. That is why it can land on top of the clock. I want to place it only at creation, so that a window the user has moved keeps its place. I split the geometry into a static function that works on plain rectangles and returns an optional point, because that can be unit-tested without a window. The widget side reads the owner's screen availableGeometry and frameGeometry. It shrinks the window to fit the screen and moves it only when a point comes back. It does nothing if the owner is null, not visible, or has no screen.

The edge cases are these. The window might only just fit on the right. There might be room on neither side, in which case it gets no move at all. The clock might sit near the bottom, so y has to be clamped up. The help window might be taller than the screen, so y pins to the top. The screen might not start at zero, as with a second monitor. A small gap allows for the window frame, which is not known yet. Tests should check exact corners for each case, and also check that the result never overlaps the clock and stays within the screen horizontally.